When a picture is printed at a rendering intent of its own, such as a copy made for an intent test strip, saving and reopening the arrangement loses that intent and the picture reverts to the default. The per-picture print intent should survive a save and load, just as rotation and mirroring do.

Today `fileRecord` builds each stored picture from the entry's file name, rotation, id, comment and mirrored flag. `take` copies rotation, mirroring, id and caption back from the stored record. `PictureEntry::PrintIntent` appears in neither direction, so a copy that `placeSheet` makes at a specific intent is written without it. On reload it comes back as an ordinary picture, and the device pipeline converts it with the profile's default conversion. `StoredPicture` now has a `PrintIntent` field that defaults to -1, and the INTN chunk helpers read and write it in the extension area. What remains is to carry the field through both paths here.

I pass `entry.PrintIntent` as the next member in the brace initialiser after `Mirrored`, which matches the struct's order, and I set `entry.PrintIntent = stored.PrintIntent` in `take`. A file without the chunk probably keeps the -1 default, so older files load as before. `ReadIntentChunk` rejects an intent outside 0..3. Tests should round-trip the chunk-intent fixture, where the first picture has intent 3, and confirm through `samePicture` that the intent now takes part in equality.